When an ACL is created and its "ace" is not a JSON list (an object, a string, null or a number), the request succeeds and the ACL is created with no rules, so the ACEs that were sent are silently dropped. Such a body should be refused with the same JSON parsing error on 'ace' that a malformed element already gets.

Right now Acl::parseJson_ace clears data.rpc.rulesToCreate and then, if the list is not an array, returns result(), which is success. The caller goes on and creates the ACL with an empty rule set. A client that sends a single ACE as an object instead of a one-element array, or sends null or a scalar, gets a success reply but no rules. An element inside the array that is not an object already gets fail(21, __LINE__, "ace"). A non-array list is the same kind of mistake one level up, so it should get the same code and label. I won't add a new code or accept a lone object as a one-item list, because that would only guess at what the client meant.

Tests should cover an object ACE, a string, null, and a number alongside a name. All four should give 500 with "JSON - parsing error 'ace'", like the existing "5" element case. Before making the change I still need to check whether any valid path reaches parseJson_ace without an "ace" array. An "aces" object with no "ace" member probably never reaches this function, but I should confirm that, along with the existing cases that send empty "aces".